The debug log can write to standard error, and a program whose terminal belongs to its user, such as the player, has no way to stop that. Any log would put its lines on the player's console. A program should be able to say once that logs must stay off the console. From then on every log writes only to its file, whatever media it is set to. A log that is already running should stop writing to the console straight away.

Today VDebug::SetMedia takes the bits it is given as they are. If kConsole is among them, the log writes to the console and announces "...ASSIGN MEDIA: DBG_Print". Nothing at the process level can override that. I want a process-wide atomic flag, next to g_lineNumber and g_dumpNumber, that defaults to allowed. SetMedia masks kConsole off while the flag is off. Doing it there, rather than at each caller, covers every route to console output, including a caller that later asks for kConsole | kFile. Because the mask is applied before the bits == media_ check, a log that is already file-only stays unchanged. It also never writes the console's assign line.

The setter must handle a log that is already active. When console output is turned off and g_log has the console enabled, I reset its media to kFile if FileEnabled(), else 0. A log started while output was allowed still sends its "...ASSIGN LOGFILE" line to stderr, and that is expected. The header needs the declarations and a note on intent. A test should capture stderr and cover three things: messages stay off it, ConsoleEnabled stays false after a console request, and the file's first line is "...ASSIGN MEDIA: DBG_File".